The plain-text output of command results misaligns its columns whenever a label or a value contains accented or other non-ASCII characters. Tables and "key: value" listings pad each cell to the widest entry, but an entry such as "España" or a Spanish label with "ó" is treated as wider than it looks. Cells after it shift out of line, and the values in a listing no longer start in the same column. Widths should follow the characters a reader sees, so Spanish text lines up the same way plain ASCII does.

Today both EscribirTabla and TextoDeResultado measure text with std::string::size(). That is a byte count, and our strings are UTF-8. A letter like "ñ" or "é" takes two bytes, so a header from Etiqueta or a cell from TextoValor that contains one is counted one column too wide for each such letter. The per-column maximum in ancho comes out too large. The padding after each cell, computed as ancho minus the cell's size plus one, is then too short for the accented entry and too long for the others. The key–value listing in TextoDeResultado has the same fault with its label width. This matters more now that messages and labels carry proper Spanish accents.

The fix is a small helper that counts characters rather than bytes. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. I'll use it in every place that computes a width or a padding amount: the initial header widths, the running maximum over cells, the padding in escribirFila, and both the label maximum and the per-line padding in TextoDeResultado. All of them must switch together. If they mixed the two measures, ancho[i] could end up smaller than a cell's byte length, and the std::size_t subtraction in the padding would wrap. I'm not reaching for a locale-aware or full Unicode width library. A code-point count covers Latin text with precomposed accents, which is what we print. It will still misjudge combining marks and double-width CJK characters, and I accept that.

Malformed UTF-8 cannot make the padding wrap here. TextoJson dumps with error_handler_t::replace, but the labels in TextoDeResultado come from Etiqueta on the raw keys, not from TextoJson. A test should pin down that a column whose value is "España" pads to six characters, so the following column starts where it does for an ASCII value of the same visible length. It should also check that a listing with an accented key keeps every value in one column.